The page tests that check a page's head each define their own attribute-list type. Each then copies the same assertion: compare the head's node count, then loop over the nodes comparing attributes. The search page test is one of them. It should check its head through one shared check used by every page test. That way the rule lives in one place, and a failure reads the same on every page.

Right now the search test builds a local `Attrs` alias, a vector of string pairs, and fills `expected` with the stylesheet, description, og:title and canonical entries. It asserts `dom().head().nodes.size()` equals `expected.size()`, then loops with `EXPECT_EQ` on each node's `attrs`, tagging each failure with the index. The same block is copied in the home, category, product and admin dashboard tests. One copy, the admin dashboard's, drops the `<< i` index, so its failure messages already differ. Copying the block has let it drift.

I'll use a shared support header next to `page_app.hpp` in the page-test support directory. It offers a `HeadAttrs` type and an `expect_head(dom, expected)` helper, and each test calls it. The helper holds a fatal size assertion, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a wrong node count still stops the test, as the inline `ASSERT_EQ` does today. A custom matcher would be the other route. A plain helper is simpler and keeps the order-sensitive, per-index comparison. The expected head values stay exactly as they are. `dom().title()` is still checked separately. The search test still checks that the canonical link drops the `page` parameter and that the request asks for page 1. All the other head tests move over in the same way.